The record store exposes records only by position, and positions shift when records are purged. Callers need a stable handle for each record: read it, move to it, and list the handles in file order. They also need a fast way to read one text or memo field across all records without moving the position.

Today RecordStore only exposes a position. A caller that remembers "row 2" after a delete and purge ends up on a different record. RecordFile already keeps ids_ in ascending order. I can expose those ids as a RecordKey. With that I can offer currentKey, which gives nothing when there is no record at the position; goToKey, which does a lower_bound lookup and leaves the position alone when the key is not found; and keys. SQLite's last_insert_rowid can hand out a removed last row's id again, so appendBlankRecord needs to keep a lastKey_ in the meta table to make sure a key is never reused, even after the file is reopened.

Reading a whole column with read() one record at a time moves the position. scanText should instead walk the column or the memo table in id order, matched against ids_. It should skip memos whose record is gone, and return false for numeric fields. A missing table or an invalid field number should raise a fatal error, as read does. The tests should pin down that keys survive a purge and a reopen, that keys are never given twice, and that scans come out in order with the position unchanged.